The scene-based drawing tests cover dashed thin arcs but nothing draws arcs that are both wide and dashed. Wide dashed arcs now get their own rasterizer, with dashes measured along the arc, caps on each dash and double-dash support, and no scene compares that output with the X server's. I want a scene of wide dashed arcs covering on/off and double dashes, every cap style, dash offsets, full ellipses and circles, both sweep directions, and xor. A regression in any of these would then show up as a pixel difference.

The scene table already has "dashed thin arcs" (DashedThinArcs) and a range of wide solid-arc and join scenes. Wide dashed arcs, though, are exercised nowhere. Until now they went through a QPainter pen whose dash pattern is counted in pen widths, and they are moving to WideDashedArc. That function measures dash length along a 90-sided polygon through the quadrant, takes an optional off writer for double dashes, and applies the cap to each on dash. Every one of those paths needs pixels to check against.

I'm adding DashedWideArcs and registering it right after the thin dashed scene. It draws twelve arcs in a 4×3 grid at a 39-pixel pitch. The index selects a different combination for each arc: widths from 1 to 5, alternating LineOnOffDash and LineDoubleDash, cycling through CapButt, CapRound and CapProjecting, varying dash offsets, and single dash lengths taken from a short table. The angles cover a full 360×64 sweep, partial sweeps, negative extents, a negative start angle, and arcs that cross quadrant boundaries. Quadrant crossings matter because AngleToLength and LengthToAngle mirror odd quadrants. When i % 5 == 0 the height equals the width, so circles appear alongside ellipses. Every fourth arc uses GXxor, which catches overlapping pixels between the off and on passes and between neighbouring dash caps. A non-black background is set because double dashes paint off dashes in that colour.

One edge case is width 1 combined with non-butt caps. It runs close to the thin-line path, and the wide path may or may not handle it; this scene will show which. The test should pin down that dash boundaries, offsets and per-dash caps match the reference server pixel for pixel on all twelve arcs.